Texts in the waterfall plot write over one another. Time labels that fall a few pixels apart land on top of each other and become unreadable, and the value labels along the height axis all appear at one spot instead of beside the heights they name. A reader cannot tell which time or which level a label belongs to. Wanted: when one text would overlap a text already drawn, the later one is left out while texts clear of the others still show. Each value label on the height axis should stand at its own height. Both should be covered by rendering tests.

Today the overlay code writes each label wherever its anchor projects, with nothing that remembers what the frame has already put on screen. Frequency labels get by on a fixed spacing rule: the existing test checks that the spacing doubles below 700 pixels. The time labels and the height-axis values have no such rule. Time labels follow the scrolling data, so two of them can project only a few pixels apart and be drawn on top of each other. The height-axis values, drawn through labelfftBigZ, should differ by their z, but they appear to land in a single place. Probably the raster position they get ignores that coordinate, or their offset is lost in some other way; I need to look at that before trusting any fix.

The spacing rule cannot simply be extended here, because the gaps between time labels change from frame to frame. What works better is a small record, kept for one drawing pass, of the screen rectangles already written. Each text is projected, measured for its font, and checked against that record. If it overlaps an earlier text it is skipped; otherwise it is drawn and its rectangle is added. A text whose anchor projects outside the view is neither drawn nor recorded. The call reports whether it drew, so callers and tests can count. The record belongs in the waterfall text code, and the code that draws time and value labels has to take one fresh record per frame.

The first test draws four timestamps in Helvetica 12. The second sits 0.2 units above the first, which the test's comment says is about 4 pixels, so it must be dropped. The third is 80 pixels higher and must be drawn. The fourth lies outside the view. The test expects exactly two texts drawn, two rectangles recorded, and those two rectangles not intersecting. Machines without GL bitmap fonts render nothing, so the test skips when the picture is all black rather than failing.

The second test pins down the height axis. It draws black on white and turns the view so that z runs up the picture, with z scaled by 0.3. It sets LOGpowerONed to 0 and xsizeZ to 1000, then calls labelfftBigZ for the values 20, 21 and 22 at z of −10, 0 and +10. Scanning the rows for any non-white pixel, there must be three separate bands of text. Fewer bands would mean the labels still share one place.